Several settings windows, including the role/group policy window, each carry their own copy of the same "load once on first show" logic: a showEvent override, an m_loaded flag and a public load(). Make this behaviour shared so that each window states only what it does when loading.

Right now frmRole overrides showEvent. It calls QWidget::showEvent, then calls load() if m_loaded is false, and load() sets m_loaded before centring the window and loading the catalogue, groups and tree. The account-subject, subject-category, subject-conversion and non-department preparer windows each repeat this pattern almost word for word. I want a single base class, shell::SettingsForm, that owns the once-only guard and the show hook and calls a virtual onLoad(). Each form then derives from it, renames load() to onLoad() override, and drops its showEvent override and m_loaded. frmRole's body stays as it is.

The headers need the new include, the new base and the trimmed protected and private sections. A stale comment in some headers still says "unless load() ran already". I should check whether any callers invoke load() directly, because if they do, the base needs a public entry point that sets the flag, so a later show does not load again. A test should pin down that the first show runs onLoad exactly once and that repeated shows do not run it again.